Binary STL loading still reads the facet array straight from the open file into the engine's triangle storage, inside the engine process. Light fields and Gaussian splat files are now parsed in a separate reader process, and STL should work the same way. The engine should get the facets back from that reader and accept them only if they match the facet count the header declared. Otherwise the load should fail with a warning naming the file and why. This matters because a bad STL file should not be able to disturb the engine beyond failing its own load.

Today `parse_stl_file` takes the facet count from the header and charges the load budget by `kStlPeakBytesPerFacet`. It then creates an `StlTriangles` vector, resizes it to `count`, and `fread`s `count` `StlTriangle` records directly into it. The on-disk layout becomes the in-memory layout with no parsing step between them. I want the facet bytes to pass through the same reader-process path that the light-field and splat loaders now use.

The plan is to read the file once here and hand the bytes over whole. I allocate a byte vector of the file's `size` and check that its capacity really reached `size`, since `set_capacity` can come up short. I copy in the `kHeaderBytes` already consumed and `fread` the rest. Then I close the file before calling the reader, so the descriptor isn't held while the other process runs. The job is `EFileReader::Stl`, with `resultRoom` set to `sizeof(StlFlatHeader)` plus the facet bytes after the header. `expectedResultBytes` equals that room, because the result size is fully known from the file. I don't trust the returned bytes as is. `read_stl_flat` checks them against `count` from the header and fills the triangles, and a mismatch gets its own warning. When the reader itself fails, the warning appends `file_reader_failure()` so the cause is visible.

Some edge cases need care. `size` is stored in 32-bit vector counts, which relies on the file size having been bounded earlier (probably by the caps). The raw bytes are freed as soon as the reader returns. Even so, the file bytes and the flat result are live at the same time, so the per-facet peak charged to the budget probably needs a look. A test should pin down three things: a valid binary STL still yields the same triangles, a truncated file fails with the read warning, and a reader result whose facet count differs from the header is refused.